When no graph is running and the logo is shown, the capture control has to paint the logo according to its chosen layout. Stretched should fill the client area. Centred should sit in the middle with the background colour around it. Repeated should tile from the top-left corner. Users pick a layout and expect the idle control to show it. Right now this is not guaranteed, and no test covers it.

The capture control has a logo image, a background colour, a logo-displayed flag and a logo layout with values lg_Stretched, lg_Centered and lg_Repeated. The idle paint path needs to honour that layout inside contentsRect(). It probably draws the logo the same way whatever layout is set, or ignores the layout entirely. So I'll have the idle paint branch on the layout. Stretched scales the image to the whole contents rect. Centred fills with the background colour and then draws the image at the centre. Repeated tiles the image starting at the rect's top-left corner, not at the widget origin and not at an offset grid. I still need to check how the paint routine gets the background colour and whether the frame margins are excluded.

The test uses a small solid-red 10×10 logo on a black background, grabs the widget, and samples pixels. Stretched must be red near the top-left. Centred must be not red there but red at the centre. Repeated must be red at the corner and also at an offset of (31, 21), which lands inside a later tile. The assertion that the area is wider than 40 keeps those sample points horizontally inside the client area.